On Linux desktops where no session bus is named in the environment and no dbus-launch is installed, starting SDL's video makes the program fork in an attempt to launch a bus that cannot start. That slows start-up and leaves a stray process behind. Start-up should avoid that futile launch. The window icon should also stop holding back the first frame.

Start today sets the framebuffer-acceleration hint, begins the X11 watch and initialises SDL's video. As it does so, SDL probably tries to reach the session bus. When neither a bus address nor dbus-launch is there, libdbus forks the program to run a launcher that does not exist. The fix belongs before SDL_InitSubSystem. Where no bus is named and no launcher can be found, I name the per-user bus socket under the runtime directory. Then libdbus connects there, or fails quickly, and never forks. I keep the decision in a pure function, KitSessionBusFallback, which takes the bus address, the launcher folder, PATH, the runtime dir and the uid. That way a test can pin down each case without touching the real environment: a bus is already set, dbus-launch is in the launcher folder, dbus-launch is only on PATH, the runtime dir is missing, and the output buffer is too small. The message-box path also initialises video on its own when video is not up, so it needs the same call.

While I am in Start, I also move KitSdlSetWindowIcon to after the first frame is presented. It goes next to KitSoundOpenDevice, since a window manager accepts an icon whenever it arrives. The cursor call and the first present then run sooner. The icon is still only set when iconResource is nonzero.